The CLI's built-in simulator works by swapping the program-wide drive source and the "Simulator" port name. That ties every link to one global choice. Each link should instead be told by its owner where USB discovery looks and what the simulator port opens, so a simulated session serves only its own link. Callers also need a way to reach the system's real drives regardless of what is installed.

Today CurrentScsiDriveSource returns whatever SetScsiDriveSource installed, or else falls back to a lazily created SysfsScsiDriveSource over "/sys" and "/dev". That object lives as a function-local static inside CurrentScsiDriveSource, so nothing can get the real system drives while a simulator or test source is installed. Now the link's owner hands it a source through m_pDriveSource. Discovery takes a source explicitly. Code that means "the real disks", probably the default for a link nobody configured, needs a way to reach them that ignores the installed override.

So I'm moving the never-destroyed static into its own SystemScsiDriveSource and having CurrentScsiDriveSource fall back to it. It is still a single leaked instance, so it stays usable during process exit, and both paths share it instead of building two sysfs sources. I'm not touching the atomic exchange in SetScsiDriveSource. A test should check that SystemScsiDriveSource returns the same object as CurrentScsiDriveSource when nothing is installed, and still returns it after some other source is installed.